Several test files each define their own copy of the same helpers. These include a struct that builds the register tables from the built-in unit, decimals and remark texts, the read request frame, and chart helpers. The copies can drift apart. The test files should share one definition of each helper so they all exercise the same built-in map.

This CSV file test defines a local MapTables struct. It splits kUnitText, kDecimalsText and kRemarkText and wraps them in RegisterTables. The fixture then builds header_ from MapTables().tables. The CSV writer test carries the same struct, and another test file has an identical one called BuiltInMap. The fixture already decodes replies with DecodeWithBuiltInMap, so the header and the decoded replies should come from one shared definition of the built-in map. Keeping separate copies lets them diverge quietly. I will use the BuiltInMap struct from the decoded_replies support header rather than invent a new name. The CSV writer test will include that header, and this file probably reaches it through the same header, which I still need to check. The same clean-up moves the copied read request frame and the chart Addresses/Units helpers into shared support headers.

There is a lifetime detail. RegisterTables holds references into the struct's own vectors. A temporary BuiltInMap() therefore lives only until the end of the header_ initialiser, which is the same as before, since CsvHeader returns a string. Behaviour should not change. The existing header, CSV line and file tests should pass unchanged as long as the shared struct builds the tables from the same texts.